While a server call is running, the busy window that appears is not modal enough. During a slow start-up download or a slow order save, the salesperson can still click menu buttons, press Esc, cancel, or click save again on the screens behind it. This can open other screens, close the order screen halfway through, or start a second post of the same order. The busy window can also appear underneath the modal screen that started the call. While a call is in flight, input to every other window should do nothing, and the busy window should sit on top.

Today BusyDialog shows itself from a single-shot 300 ms timer by calling show(), and finished() stops the timer and hides it. Nothing stops input from reaching other windows. The dialog is a plain child of whatever parent it was given. If a modal screen such as the order screen is active, the busy window can land under it, and the clicks and keys the salesperson sends there are handled as usual. That is how a second save or a menu screen gets started while a request is still pending.

I want to block user input at the application level instead of making the dialog application-modal. A modal exec would start a nested loop inside code that is already waiting on the network. So started() installs an event filter on qApp, and finished() removes it. Calls can nest, because a start-up download is several requests, so I keep a counter. Only the first started() installs the filter, and only the last finished() removes it. The counter is guarded so that an extra finished() cannot go negative. The filter swallows key, mouse, wheel, context-menu, touch, tablet and shortcut events, plus spontaneous Close events. It lets through anything aimed at the dialog itself, its children or its QWindow, so the cancel button still works. A Close sent by the program, not spontaneous, still passes, so code that closes a screen itself is not blocked. When the timer fires, I make the dialog the transient child of the active modal widget's window, then raise and activate it.

Tests should check two cases. First, menu clicks during a slow start-up download open no screen, and each record loads once. Second, save, cancel, Esc and double-clicks during a slow order save post the order only once, and afterwards the screen reacts to input again. The scripted test server needs a per-answer delay to make these calls slow.